Each dialogue family's test file registers its case groups through the test framework's parameterised-suite macro. Every group repeats the same fixture name and name generator, and every file has to pull in the framework and import those helpers. Adding a group, or moving cases around, means copying that boilerplate again. I want a file to declare a group by giving only its suite name and the cases. The cases should be a literal list or a function that builds them. Suite names, test names and the expected dialogues must stay exactly as they are today.

Right now the min-max family file declares three groups, PlaceOfEach, FloatMember and Refused, each with INSTANTIATE_TEST_SUITE_P. Every call passes the shared Dialogue fixture, a ::testing::Values list of Case literals and a CaseName{} generator. The file imports Case, CaseName and Dialogue from the dialogue namespace just to feed those macros. The other family files follow the same pattern. Some build their cases in a function, such as results() or sorted_by_area(), and wrap it in ::testing::ValuesIn. Others use a single generated case, like areas_at_capacity().

The trouble is the repetition, and each family file knowing how the fixture and naming are wired. The only parts that really vary are the suite name and the cases. So the dialogue helper should own the registration: a file-scope object takes the suite name and a function that returns the table of cases. Groups that already have a builder function can pass it directly, like results or sorted_by_area. Literal lists become a lambda that returns a table of Case values. A capture-less lambda fits because the cases only refer to file-scope strings such as p03, p05 and invalid. A plain list argument would also be possible. Taking a function instead keeps generated groups and literal groups in one form. It also probably lets the helper decide when the cases get built, instead of having them built wherever the object is constructed.

Once the helper registers the groups, this file no longer needs the CaseName and Dialogue using-declarations, and I drop them. Case stays, since the tables are still made of Case literals. The family files that only register dialogues can drop their direct gtest include. This file is different: it still has plain TEST cases such as EveryOrder.AllEqual, so whatever include provides TEST has to stay. I also keep the helper's object names distinct within a file, for example results_tests and by_area_tests, so they don't collide with the builder functions they wrap.

Two details need care. First, if the helper calls the function eagerly during static initialisation, the strings the cases use must already exist. Here p03, p05 and invalid are defined in the same translation unit, above the objects that use them, so in-order initialisation covers that. Second, the Refused table repeats situation labels across members: "end_of_input" appears for minmax03, minmax04 and minmax07, and "letters" for minmax01 and minmax05. CaseName probably made names unique by combining member and situation. I need to check that the new registration names tests the same way. Otherwise it would produce duplicate test names, which the framework rejects, or silently renamed tests that break filters people rely on.

The case contents themselves must not move. Every situation, input, expected output, status and error line should carry over word for word. That includes the float edge cases: 16777217 versus 16777216, -0 versus 0, and 1e39 overflowing float. It also includes all_equal_no_line expecting only the prompt. Rewrapping the lines is just layout.

For verification, the listed tests should match before and after. The same suite names (PlaceOfEach, FloatMember, Refused, Results, ByArea, Capacity, MarkChecked and the rest) should hold the same number of cases with the same names, and every dialogue should still pass. I would also like the helper's own test to check that a duplicate member-and-situation pair is reported clearly. That matters more now that declaring a group is cheaper.